Dead properties live in extended attributes, and the server often holds items only as O_PATH descriptors, which cannot reach attributes. Code that has such a descriptor needs a way to get a readable handle on that same item, not a fresh lookup by name that could land on a different file.

The dead properties code reads and writes user.dav attributes through file descriptors, and the header already notes that an O_PATH descriptor cannot reach attributes. Callers that resolved an item with O_PATH are therefore stuck. Reopening by path would reintroduce the name lookup, and the item could be renamed or replaced in between. So I want a helper, exported in the DeadProperties namespace, that takes the descriptor plus whether it is a folder and returns a readable one, or -1 when that fails.

For folders the file already has openFolder, and I reuse it on the descriptor. For files, I open /proc/self/fd/N read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the result is the same inode and not the name again. O_NONBLOCK probably keeps special files such as FIFOs from blocking the open. A 40-byte buffer easily holds the path. Tests should check that attributes can be read through the reopened descriptor, that it still refers to the original file after a rename or replace, and that failure returns -1.